The answers layer is meant to be the one place that decides what every face says: the forms, their text, hazard pairs, verdicts and answer keys. Today it also declares pictures, captions, looks, screen-reader descriptions and Practice's refusals, and so depends on the picture renderer. Any text-only user, such as a batch of key lines, pulls in drawing code it never uses. The answers should be purely about words and verdicts, with the drawing and its captions kept apart. Every existing message and picture must stay exactly as it is now.

Right now the answers header includes render/picture.h and declares two kinds of thing side by side. Some of it is plain answer logic: answer_cover, answer_hazards, hazards_text, shown_text, shown_excess, the verdicts, check_sentences and key_line. The rest builds or describes a map_picture or a window's words: mark_hazards, caption_of and caption_text, picture_of, give_looks and form_note. Practice's words are there too: selection_refusal, ring_caption, cursor_description, cell_description, loops_description, picture_description and kind_switch_note. So is key_picture. The header comment says the same: "their captions and pictures". The explanation header has the same mix. It defines step_view, which holds a map_picture, next to explanation_text.

The cause is only where these things live, not how they behave. Pictures are a view's concern. The answers are shared by the window, tessary-key and tessary-sheet, and they should not depend on the renderer. I plan to move every picture-facing declaration, and the Practice sentences about the map, into a views/pictures.h. The file of Practice's words moves with them and includes that header in place of answers.h. The answers header can then drop render/picture.h. Its comment will say that it draws nothing and point to views/pictures.h for pictures and captions. For the same reason, step_view and steps_of go to views/steps.h. explanation_text stays where it is.

I could have split the header in place, or hidden the picture functions behind a forward declaration of map_picture. But loops_description and picture_description take a map_picture, and mark_hazards and give_looks modify one. So the renderer's types would still be part of the interface. A separate views header is the cleaner line, and it matches how views/steps.h is being set up.

Moving code out creates some new needs across the boundary. The moved sentences probably join items with the reader's "%s and %s" through spoken_list, and that pattern is private to the answers code today. So I will expose and_pattern() next to spoken_list and spoken_cells, rather than copy the catalogue entry. On the explanation side, the steps need to write terms and covers the same way as --explain, so terms_text and cover_text become public there. That keeps a step and its line naming the same terms in the same order.

Other things have to change with it. Every caller of picture_of, caption_text, give_looks, form_note, key_picture or the Practice descriptions needs the new include. That probably means the window's views and whichever tool draws a key picture, and I need to check each one. The build files must put the moved source in the views target. I also need to make sure nothing still depends on answers.h pulling in render/picture.h indirectly. The one edge case is code that used map_picture through that indirect include. It will now fail to compile, and the fix is an explicit include.

A test should confirm that the answers header compiles in a unit that does not link the renderer. It should check that and_pattern() gives the same joining as before, so spoken_cells still reads "0, 1 and 3". It should also check that the moved functions return the same text as now for a fixed map: the "Shown answer:" caption, the form_note wording about extra terms, selection_refusal's list of group sizes, and the cursor and cell descriptions.